The auto-prompt settings window gets its height from the number of schemes that exist when it is first built. If more schemes are saved later, the window stays short, and users have to scroll to reach new rows. The window should grow to fit them, up to its maximum height.

Right now createSettingsWindow sizes FSettings once, to qMin(kSettingPitch * schemes + 64, 600). addSettingRow places each new row, moves Button_OK below it, and raises Content's minimum height so the scroll area can reach everything. It never touches the window's own height, though. A scheme saved after the window exists only makes the content taller inside the scroll box, while the window stays at the size it had when it was created.

In addSettingRow I'll work out the same formula from position + 1 and call resize only when the current height is less than that value. The width stays as it is. Using the same expression and the same cap of 600 keeps the two paths consistent. Because I only ever grow the window, it will never shrink a window the user has enlarged, and once it reaches 600 the scroll box takes over. I'm also adding a comment to the zero margins in the layout so it's clear the scroll box fills the window.

A test should add rows past the initial count and check that the height increases, stops at 600, and never goes down.